The voxel object tests write their three TGA picture files (colour, height, sky) under fixed names in the working folder and remove them afterwards. The tests of a program run side by side in one folder, so two tests can overwrite or delete each other's pictures mid-run and fail for no reason of their own. Each test should have picture files that no other test touches, so that parallel runs are reliable. The files should still be cleaned up when the test ends.

Today VoxelMapFiles holds kColour, kHeight and kSky as static constexpr names: "voxel_object_colour.tga" and the like. Its constructor writes 512 by 512 surfaces under those names, and its destructor calls std::remove on each. Every test that makes a VoxelMapFiles uses the same three paths. When tests run concurrently in one folder, one test's destructor can delete files another test is about to Load, or one constructor can rewrite a file mid-read. That is the flakiness.

The simplest fix is to tie the names to the running test. I use testing::UnitTest::GetInstance()->current_test_info()->name(), which is available in the constructor because the struct is built inside the test body. The names become "voxel_" + test + "_colour.tga" and so on. That means the members turn into per-instance std::string, so SaveTga, Load and std::remove need .c_str(). The destructor loop then iterates over const std::string&. I could use a temp directory or a random suffix instead, but test-named files stay readable when a run leaves them behind. A name clash can only come from two tests with the same name in different suites. That probably doesn't happen here, but adding the suite name would close it if it ever does. Call sites such as DrawsTheLandscapeOfTheCurrentNumbers must load via files.kColour.c_str(). Any script text that refers to the picture names needs a look to make sure it builds them from these members and not from the old literals.

The window tests have the same kind of race over xvfb display numbers. Those are being given separate starting numbers alongside this. A test for this fix should run the voxel tests in parallel and check that each still compares equal to its model.